The design search rates a candidate partly from whatever the candidate evaluated before it left behind. The module cap at 13 pinion teeth reads the previous candidate's transverse pressure angle and shift sum. Results therefore depend on evaluation order, and a threaded search has to evaluate some rows again. Each candidate's cap should depend only on its own place in the grid, so results are reproducible and the search splits cleanly across threads.

Today the header says every candidate takes the module cap at 13 pinion teeth and the shift variants from the candidate before it. The evaluator copies `transverse_pressure_angle` and `profile_shift_sum` from the `Predecessor` into the design before the geometry pass. A worker thread that starts a row mid-grid cannot know those values. So the code compares caps bit for bit with `same_cap`, rebuilds a design only for the cap, and counts the rows it evaluates again in `SearchRun::rows_evaluated_again`. I want the cap to be a property of the candidate alone: the module at which 13 pinion teeth and their wheel fill the centre distance without profile shift. That means the reference diameters sum to twice the centre distance, at the candidate's own helix angle. Every candidate then starts with the shift sum at 0, and pass 2's geometry pass finds its own sum.

The one real dependence left is that shift variants 1 and 2 take the pinion shift and bending safety factors of the variant before them at the same grid point. That stays inside one grid point and never crosses a row. So I can drop `same_cap`, `first_predecessor`, the cap-only rebuild and the re-evaluation counter. The header's `SearchRun` field and its doc comment change with them, and the benchmark's "rows_again" counter goes. The reference evaluator in the tests needs the same closed-form cap. A test should pin down that serial and threaded runs give identical records. Because the cap can now yield designs no file holds, a far centre distance should still end in the no-pair warning rather than an empty plot.